The display looks are copied by hand in several places: from the settings record, out of an exported saver's settings block, and into that block. Their defaults are also written twice, once as literal numbers in the looks struct and once in the settings declaration, and the two can drift apart. A new look has to be added to every copy, and nothing fails if one copy is missed or writes the wrong bytes of the saver file. Each look's default should come from its declaration. A test should prove that every look survives the trip from the record through the saver file's block and back.

Today `LooksOf(const TSMExportSettings&)` assigns each field by hand. A few go through `Limited` and most do not, and the caption and clock come back as `TLabelPlace` pairs. `TDisplayLooks` carries its own default initializers, such as `FontSize = 12`, `StretchPercent = 100` and `MPRows = 1`, next to the `smsettings` declarations. Nothing ties those literals to the declared defaults. Nothing checks that a look sits at the offset the saver file format expects, or that a setting which is not a look leaves the looks alone. The other changes drive every copy from one table of looks and make the default constructor read each `Setting->Default`. This file has to pin that down.

I want one test that walks `S::All`. It skips the String, Colours and Bits types, which have no single number. For each remaining setting it restores the defaults and sets a changed value: `1 - Default` for a Bool, `Default + 3` otherwise. I think those values stay inside each setting's range, since `LooksOf(block)` now limits every number and a clamped value would break the comparison. If a range turns out too narrow, I'll pick the value per setting. If the setting is not a look, the looks must equal the defaults, which catches a look read from the wrong setting. If it is a look, the looks must differ and the block must hold the value at that setting's own offset and size. A small table lists the offsets: one byte for `FontPos`, `ClockPos`, `FontStyle` and `Proportional`, four bytes for the rest. A helper, `BlockNumber`, reads one or four bytes at an offset; it needs `<cstring>` for `memcpy`.

Checking only the target bytes would miss a look that also writes somewhere else. So I copy the default block's bytes over the target field and `memcmp` the whole block against the default block. Each block starts as a `memset` to 0xAA before it is filled, so stray writes and unwritten bytes both show up. For the same reason I check that the padding bytes 178, 179, 189–191 and 233–235 come out zero. That pins down that filling the block clears its padding rather than leaving whatever was there.

Frame overlap needs care. A saver applies no overlap, so `LooksOf(block)` must leave `FrameOverlap` as `std::nullopt`. The record's looks carry the declared overlap. I assert the nullopt, copy the record's overlap into the looks read back, and then compare the whole struct. That relies on the new defaulted `operator==`. The defaults check works the same way: a default-constructed `TDisplayLooks`, with its overlap set to `S::FrameOverlap.Default`, must equal the looks of a default `TSMRegistry`.

The skipped types get one direct check. I set `FontName` and `GradientColors[7]`, then read the name with `FieldText` and the colour at offset 8 + 7·4. After that the round trip must again match apart from the overlap.

Elsewhere, `TDisplayLooks::MaxGradientColors` and the registry's copy of the constant give way to `smsettings::MaxGradientColors`, and the static_assert on the block's colour array follows. The registry's fields lose their inline defaults to its constructor. Code that read `Caption` or `Clock` probably needs `CaptionPlace()` and `ClockPlace()` now; I still need to look at each applier.